When a catalogued file is renamed or moved on disk, the catalogue still points at its old place. The lists show it as if nothing were wrong, and the preview tries to open a file that is not there. After loading, and again on F5, the program should look for such files away from the window's thread. It should re-point the ones it finds, and it should grey the rows of the ones it cannot find and say so in the preview.

The application object implements MainWindowHost. Today it owns the quick bar, the preview page and the loading thread, and it knows nothing about missing or moved files. The host interface now asks for three more things: a search for moved files that posts a message to a window when it finishes, a way to take the results, and the set of files the last search could not find. The app has to own that set and the search object. The set goes before the preview and the windows that read it, since they keep pointers to it. The search goes before LoadingThread, which stays last. The search should also be stopped in Run after the main window closes.

Tests are a special case. Their catalogues name files that never existed, so a search would grey every row and add status text that breaks expectations. I'll add a switch, on by default, that turns the search off, and the test fixture sets it before InitInstance. A test should pin down two things. With the switch off, the window never gets the done message. With it on, a moved file gets re-pointed and a deleted file's row is greyed.